The UpdateFlow tests assume forward slashes in every path that shows up in user-facing messages. On Windows, paths are written with backslashes, so these checks fail. The affected checks are the error messages from the failed-check cases, the progress caption, and the "Added new file" log text. Everything else about the update flow behaves correctly there. The tests should pass on both Windows and POSIX, still check the exact message text, and accept the paths as the platform writes them. Cross-platform CI runs need to trust this suite.

The suite builds its expected strings by concatenating literals with paths like dir / "T/". These include the per-case errors vectors in FailedChecksAllSpeakAndNothingIsTouched, the "Updating files in: " caption, and the body of one.log. The code under test probably renders paths through the platform's native form. On Windows that gives backslashes, while the expectations keep the forward slashes typed in the test source. The separators are the only mismatch. The wording and the "\r\n" line endings already match, since the log uses CRLF everywhere.

I could loosen the comparisons to substring checks or strip separators from both sides. Either would stop the tests from checking paths precisely. A better fix is to convert the expected strings with NativeSeparators from base/FsPath.h, so the test states what the platform really writes. For the errors table I map each expected message through NativeSeparators into a new vector and compare that with run.Ui.Errors. That keeps the case table readable with forward slashes.

In the caption I wrap the whole string. The literal text contains no slashes, so only the path changes. In the log body I convert just the path part, because the surrounding text holds "\r\n" and no separators. On POSIX the conversion should change nothing, so the existing behaviour there stays pinned.

One thing to check is that NativeSeparators leaves the trailing slash in "T/" as a separator and does not drop it. The caption depends on that. The other assertions stay as they are: FilesIn, the Started list, and the find of "Skipping file: ". The Started comparison uses dir / "app" only on the expected side, and it still needs a look on Windows.